The benchmark programs each copy the same start-up environment setup: offscreen Qt when there is no display, dummy SDL audio, muted qpa logging, and throwaway config directories. The copies have already drifted apart. I want one shared setup that every bench uses identically.

This connect bench's main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. It defaults SDL_AUDIODRIVER to dummy, silences qt.qpa logging, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. It does all this before constructing QApplication. The playback benches repeat the same lines, and they have drifted: the local player bench never sets XDG_RUNTIME_DIR. Both playback benches also carry identical copies of TimedWaveOut.

I'll move the environment setup into a shared bench helper that takes the temporary directory. The caller still owns the QTemporaryDir, because the directory has to outlive QApplication. The helper still has to run before QApplication is built. A macro or a base main would hide too much, so a plain function call is the simpler choice. TimedWaveOut moves into the same support code for the other two benches. A check worth keeping is that this bench still runs headless with no DISPLAY and leaves no settings in the real config home.